The TextFiles helpers, which every read and save in the project goes through, have Spanish names such as decodifica, leeLineas, escribeBytes and vuelca. The comments and the rest of the code around them are in English. Anyone reading a call site has to translate names that do nothing unusual, and the tests inherit the same mix. The functions, their callers, the tests and the test helpers should use plain English names. Behaviour must stay exactly the same: the same decoding, line splitting, temporary-file replacement and error reasons.

The header declares the whole text-file layer. It decodes bytes as UTF-8 and falls back to Windows-1252, or to Latin-1 if that codec is missing. It splits text at LF and drops a CR before it. It reads whole files, or only a first line of up to 64 KiB. It writes through a temporary file that replaces the old one only after the write, flush and sync succeed. vuelca is the step under every save: it writes, flushes and optionally syncs, reporting the first failure's reason. None of that changes. The names are the only problem. I'll use decode, splitLines, readText, nextLine, readLines, readFirstLine, encode, writeBytes, writeLines and appendLines. vuelca becomes flush, since TextFiles:: qualifies it and keeps it apart from QFileDevice::flush.

I could keep the old names as inline wrappers or deprecated aliases, but the namespace is internal to this project. Two names for each function would invite callers to drift. A clean rename is better, because any call site I miss will fail to compile. Inside the implementation I'll rename the helpers razon and pon to errorReason and setError, and rename locals such as texto, ruta and proximo. Parameters like lineas and sincroniza don't affect callers, so I can leave them for a later pass. Every caller elsewhere in the project still needs a look and an update.

The tests move with the code. Their own helpers get English names: datos, razon, soloElViejo and the size-list data function. So do the test-support functions they call, which become readFile, writeFile and FileSizeLimit. The test slots keep checking the same things. Writing to /dev/full must give the ENOSPC reason. A 1024-byte file size limit must give the EFBIG reason and leave the old file with its old bytes and no other file beside it except filler. The line reader must agree with whole-file decoding across 64 KiB blocks. If those pass after the rename, behaviour is unchanged.